Reading, querying and setting the three display options (tone colours, traditional form, word level) each spell out their own copy of the mapping from option to Options menu item. Any new option, or any change to which menu item backs an option, means editing every copy in step, and they can drift apart. The mapping should live in one place, with reading from the settings store, querying the state and setting an option all behaving exactly as they do today.

Today readDisplayOptions loops over kDisplayOptions, reads each switch from the settings store with a default of false, and then switches on the option to call setChecked on m_toneColours, m_traditionalItem or m_wordLevelItem. displayOption repeats the same switch to call isChecked, and falls back to returning false after it. setDisplayOption repeats it a third time inside the guarded block before calling showLearnerExtras and writing the switch back to the store. So three copies of one enum-to-QAction mapping exist, and adding a DisplayOption means touching all three.

I plan to add a private const helper that returns the QAction for a given option. The three callers collapse to one call each. I am not choosing a lookup table or a member array of actions, because the switch keeps the compiler's unhandled-enum warnings, and the helper is cheap and easy to read. The helper needs a declaration in the class header, next to readDisplayOptions, with a short comment.

The edge case is the fall-through. An out-of-range enum value now yields nullptr, and the callers dereference it. Before, displayOption returned false for such a value and the setters did nothing. Every kDisplayOptions value is handled, so in practice this only matters for bogus casts, but the behaviour does change for them. The order of setChecked, showLearnerExtras and the store write stays the same. Tests should pin three things for each option: a stored switch gets reflected in the right menu item after readDisplayOptions, displayOption matches that item's checked state, and setDisplayOption checks the right item and persists the value.